The VB engine carries its own machinery for working through classes side by side in the E-step and the statistics. That machinery covers per-lane parameter layouts, chunking of up to six classes, and SSE register pairs. Other fitting code does the same work, with its own per-class block loops for the Gaussian terms. The lane handling should be consolidated so that every fitting engine uses one set of class kernels. This way the VB E-step and statistics give the same results without a private copy to maintain and keep consistent.

At present the VB scratch holds lane-specific buffers: lane_theta, lane_counts, lane_gauss with its per-block offsets, and lane_diff. It also holds block_terms sized n_groups times kClassLanes. The engine's source defines ClassList, a GCC vector-extension Pair, LaneChunk and for_each_chunk, and these split the classes into chunks of six, four and two lanes. Another source has block_logs and block_moments helpers with fixed-dimension unrolling that duplicate the same idea. It is two copies of the same optimisation, each with its own layout rules and its own promise to add terms in one-class loop order.

I plan to move the lane machinery into a shared header, fit/kernels.h, and give VbLaneScratch a single KernelScratch member created through allocate_kernel_scratch(K, cat_stride, dims). The lane buffers and the kClassLanes constant go away from this header. block_terms stays behind, because the missing-value terms are specific to VB. It now stores one entry per class and block (k * n_groups + b) instead of one per lane, since chunk-local indexing would tie it to the kernel's internal width. The allocation in allocate_vb_state changes to match. Any remaining users of kClassLanes, ClassList or the lane buffers probably need a look so they move to the kernel API.

Tests should pin down that the E-step responsibilities, the counts and the Gaussian moments match, bit for bit, the plain one-class loops. They should cover class counts that leave partial chunks (K of 1, 3, 5 and 7), split-and-merge runs that refit only a subset of the classes, and block dimensions both above and within the unrolled sizes. Entries with missing values also need coverage, so the indexing of the new per-class block_terms is exercised.